Older dive computers answer the settings request with the reply that lacks the extension. The app does not treat that reply as the end of the exchange. The request stays pending until the reply timer runs out, and further commands wait behind it.

Any valid reply to a request, including an aliased one, should end that request. A damaged frame belonging to the current exchange should end it too.

Separately, the receive-overflow message is logged only once per batch. After that it is silent for all later exchanges, and it should be logged again for each new request.

In demo mode, the device search should last long enough for the user to see it happen.

Today `replyCodeFor` maps a command to the single reply code that ends it. `announce` finishes the pending exchange only when the incoming code equals that mapped value. `GetSettings` falls through to the default, so its expected reply is `GetSettings` itself. When an older computer answers with `GetSettingsNoExtension`, nothing matches, and the exchange sits until `m_replyTimer` fires. Returning one code cannot express "either of these", so I'm replacing the mapping with a predicate, `answers(command, reply)`. For the three aliased pairs (`SetSimulatedPressure`, `GetDiveSamplesWithTissues`, `GetValuePair2`), it accepts both the alias reply and the command's own code. For `GetSettings`, it accepts both settings variants. Everything else requires an exact match.

The damaged-frame path in `decodeFrames` compared `replyCodeFor` on both sides, which made it symmetric. A damaged `GetDiveSamplesWithTissues` frame would also finish a plain pending `GetDiveSamples`. Using `answers(m_pending, code)` there keeps one rule for both paths. It is slightly narrower in that reverse direction, which I think is correct, since a plain request shouldn't be closed by a frame for the tissue variant. A test should pin down several cases. `GetSettings` must finish on either settings reply, and each aliased command must finish on both of its codes. An unrelated code must leave the exchange pending. A damaged frame for the pending command must finish it and still emit `InvalidCrc`.

`m_overflowLogged` is reset only in the batch-start case of `sendFrame`. Once an overflow is logged, later single commands never report one again. I'm moving the reset after the switch so every send clears it. Batch behaviour within a single send doesn't change. Finally, the demo transport in `createDefaultTransport` completes its scan immediately. I'll give the virtual computer a scan delay of 1200, so the search is visible. That needs the delay setter to exist on `VirtualDiveComputer`, which I still have to check.